In the free-line offset dialog, clearing one of the four offset combos leaves the old offset in place, flags the combo and makes OK name it, as if the user had typed garbage. Other number forms already read an empty field as 0. Clearing an offset here should mean 0 too.

Right now each offset combo's editTextChanged handler passes the raw text to FollowNumber with FileNumberBounds.FreeLineOffset. An empty string is not a number, so FollowNumber fails. FreeLineOffsets[o.index] keeps its last value and the combo is flagged. I'll run the text through ZeroWhenEmpty first, the shared helper the palettes and the roof/floor and wall forms now use in place of PaletteNumberText or their own blank checks. Reusing it keeps one rule everywhere: "0" only when the text is blank or whitespace and the field accepts 0. If FreeLineOffset did not accept 0, a blank would still be refused. The Y entries still get o.sign applied, so a blank Y stores 0 times -1, which is still 0.

The CloseOnOkCancel check over the offsets still needs a look. If it rereads the combo text instead of relying on the flag, it must apply the same helper, or OK would refuse what the handler accepted. I'll also update the comment so it says an empty text is 0.

A test should pin down that blank and blanks-only text set the offset to 0 without flagging the combo, that non-numeric text still keeps the last value and flags, and that a typed Y value is stored negated.